The module's browse forms cannot reliably reach their quick-locate search dialog. The dialog lives a level above them and is hooked in as soon as the library loads, before the host has asked for the controller. The hook should be in place whenever a controller is handed out, so that the grids' quick search works.

Right now the module installs the quick search with kv::InstallBrowseFormSearch() inside the anonymous-namespace static initializer, next to setting frmRadicalClass to CreateFormOf<TfrmVenQ31>. That runs at library load, in whatever static-initialization order the loader picks. The search code probably depends on state that isn't ready at that point: the search dialog's settings, its fonts, and the dialog service. Setting the form class is just a pointer assignment, so it can stay at load time. Installing the hook belongs at a point where the host is actually driving the module.

GetController() is that point. I'll call the install after the DLLControllerClass check and after kv::ModuleProperties::registerClass(), just before returning the controller. If DLLControllerClass is unassigned, the throw fires first and nothing is installed, which is fine because no form will ever open. GetController may be called more than once, so I still need to check that InstallBrowseFormSearch is harmless to repeat. A test should pin down that the hook is missing before GetController and present afterwards.